Reading a JPEG 2000 file that holds a single tile whose decoding fails can crash when the same data is read a second time. After a failed decode, every further read of that file should fail cleanly with an error, the same way the first read did.

At present TJ2kDecoder::Decode restarts the codec before a decode only when it was used before and the image is not a single tile or Reduce is above zero. So for one tile at full resolution, the codec is always reused, on the assumption that OpenJPEG can decode another area of the same tile. That assumption holds only after a successful decode. When decoding fails part way, the codec is left in an unusable state, and the next read reuses it anyway and crashes. Used cannot tell these cases apart, because it is set to true before the decode runs.

I'll add a Reusable flag that is cleared right after the restart check and set at the very end of Decode, only on the success path, to oneTile && Reduce == 0. The restart then happens whenever Used && !Reusable. Every early failure return leaves Reusable false, so the next call calls Start() again. A test opens a broken single-tile sample and reads two cells. Both reads must return Failed, and the second must not crash.